When the tarvik calculator is started with no arguments and there is no graphical display, it does not fail cleanly: the toolkit aborts with an English message. It should instead print a single Russian line to standard error, saying that the window needs DISPLAY or WAYLAND_DISPLAY and that formulas can be computed on the command line, e.g. tarvik 'H2O', and exit with status 1. A display that is named but does not answer should get the same line and status.

Right now main hands any arguments to RunWithoutWindow. With no arguments it builds a QApplication directly. If the environment names no display, or names one that does not answer, Qt's platform plugin raises a fatal message and the program aborts with its own English advice. The table shell already handles this. It uses DisplayNamed to catch the case where nothing is named at all. For a named display that does not respond, it builds the application under NoDisplayGuard, which installs a handler that turns Qt's fatal message into one line and exit status 1. I want the same here, but that guard always prints the table's kNoDisplayMessage, which is wrong for the calculator.

So I'm giving NoDisplayGuard an explicit constructor that takes the message, defaulting to kNoDisplayMessage so the table shell does not change. FatalAsNoDisplay will print whatever message was stored. In tarvik, I'll check DisplayNamed first and print the calculator's own sentence if it fails. Otherwise I'll build the QApplication inside a scope holding the guard. Because QApplication is constructed inside that block, it has to live in a unique_ptr. The guard lifts at the end of the block, and the rest of main then uses the application as before. The running-processes helper from the tarvik command-line test moves into a shared header so it can be reused. The new test runs tarvik with no arguments twice: once with no display at all, and once with DISPLAY=:93. The test assumes nothing answers on :93. In both runs it expects status 1, empty standard output, and exactly the message plus a newline on standard error.